The screenshot and report code does not follow one consistent formatting style. Some trailing namespace comments are preceded by two spaces, some end-of-line comments are preceded by several, and some `&& ok` chains dangle after a lambda's closing brace. Other files in the same area also cram `if` bodies onto one line. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

The picture-saving code in `SavePaymentPictures` works: each `Shot` call runs an arrange lambda on a `TAForm14`, and the result is combined into `ok`. Only the layout is inconsistent. The closing `// namespace` comment has two spaces before it. The `s.COb = s.COb2 = false` line pads its trailing comment with extra spaces. Each multi-line lambda call ends with `}) && ok;` on a single line. The formatter the project probably uses instead puts one space before trailing comments and breaks a binary operator after a multi-line argument, so `ok` goes on its own line. I'll apply exactly that layout and not rewrite the expressions, for example into separate `ok &=` statements. Restructuring would touch semantics: `Shot(...) && ok` always evaluates the shot, and I want that ordering preserved.

The same pass covers the report-filling code. There, single-line `if`/`else` bodies and the `set` lambda get split per the same style, the long `for` initializer list gets rejoined onto one line, and `PausePrinters`, `FillCheckReport` and the early `return 0` stay logically identical. No tests need changing. The existing screenshot and report checks should pass unchanged, and rerunning the formatter should produce no further edits.